When many files are dropped on the dialog, or many paths are fed in on the command line or stdin, they reach the counting engine one at a time. A fast worker can finish and leave between two of them, so one drop is split into several batches. Each drop or path list should stay one batch.

Today add_file takes the lock, appends one path and points cursor at it if nothing was pending. If the worker is on its way out (state still running but queue empty), it unlocks, stops that worker and starts a new one. Callers loop over their paths and call it once per path, releasing the lock each time. The worker can therefore drain the queue between two calls, and the next call sees worker_leaving and starts a fresh run. A single drop ends up spread over several batches, which probably makes the per-batch progress jump back.

I will take a span of paths and insert them all under one hold of the lock. I check whether anything was pending before inserting, and if nothing was, I set cursor back by the span's size so it points at the first new entry rather than the last. An empty span returns early, so no worker is stopped or started for nothing. add_file stays as a one-element wrapper. The dialog's drop handler passes its whole list. main reads stdin into the paths vector first and then adds everything at once. A test should check that cursor lands on the first new path when nothing was pending and is left alone otherwise, and that a multi-file drop runs as a single batch.